Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some tables are aligned by hand in ways the formatter would not produce, and some include blocks are out of order. A whole-tree formatting check therefore fails, and any later edit to these files picks up unrelated whitespace noise. The files should read exactly as the formatter would write them, so the check passes and future diffs show only real changes. Behaviour must stay the same: every test case, expected value and message stays as it is.

The number-parsing tests are where most of the drift sits. The TextCase table in ReadsTheLeadingDecimalNumber is a hand-made grid of four entries per row. Its last row holds the thirty-digit string with the value 1.2345678901234568e29, so that row is far wider than the others and the grid cannot fit within the column limit. The values array in MatchesCLocalePrintf has the same kind of uneven manual grid. Elsewhere there are single-line loops and conditionals whose bodies push them past the limit: the fraction-digit loop and the exponent append in AgreesWithTheFullConversion, the ADD_FAILURE guards in both randomized tests, and the exact-halves loop with its trailing comment.

I don't want to rewrap these by hand. The point is for the tree to match what the formatter writes, so I will run the formatter over the affected files and accept its output. Hand adjustments would drift again and would still trip the check. Where the formatter cannot lay an initializer list out as a grid within the limit, it puts one element per line, and that is what happens to both of those tables. In the IsPlainNumber table every entry is short, so the grid survives and only the column padding gets tighter. I am leaving these as the formatter decides instead of adding comment markers or disabling formatting for those regions. Keeping the tables readable is not worth an exception to the rule.

The same pass touches other files, and I need to keep it to whitespace and ordering only. In the shape page test the MemoryControls include moves into alphabetical order among the project headers. In another file the Qt header now comes before the project header, with a blank line between them, which probably reflects an include-category rule in the formatter setup. The remaining reflows are long statements broken onto continuation lines: the shapeControls_ accessor in the dialog header, the Require call in the list-file fuzzer, the high-bits loop and the overlong check in IsValidUtf8, the string concatenation in PageReport, the edit-field loop and the ExpectValue statements in the shape page test, and the WorkedExamples initializers, which go to one field per line.

There are a few edge cases to watch. The full-width "１２" literal is multibyte UTF-8, so the formatter's width counting could misalign a column. That only affects appearance, and I will accept whatever it emits so that a later check run stays stable. Each trailing comment has to remain attached to its statement, such as the exact-halves note that printf rounds to even. Reordering includes is only safe if no header depends on being included after another one. MemoryControls moving up past the inertia and numbers headers probably doesn't matter, but the build needs to confirm that.

To review the result I will compare it while ignoring whitespace. Every TextCase pair, every entry in the FormatFixed3 values array and every IsPlainNumber case must be identical and in the same order, because the tests report mismatches by the text involved. The random seeds and distributions in the randomized tests must not change, and neither must the mismatch cap of 10.

No new test is needed, because nothing observable changes. What confirms the result is a clean build, an unchanged test suite that still passes, and a formatter run in check mode over the tree that reports no differences.